The tool session gives a script no good way to learn what a plug-in offers or to wait for it. A script cannot ask which menu items exist or what host names they go by, so it cannot tell what to pass to --menu. It cannot ask which controls a panel or window holds. It cannot wait for a plug-in's HTTP requests to be answered before acting on the result. Pictures drawn by --print and --render come out at one fixed resolution. I want all of these available from the command line, so that unattended runs can find their targets, synchronise with network traffic, and produce pictures sharp enough to inspect.

The command line parser keeps one table of options. Each option has a name, an optional argument, a usage text and a handler that either sets a field on the parsed line or queues an action to run in order once the application has started. The only resolution option today is --dpi. It goes through screenDpi, which accepts a whole number from 48 to 480 and reports "not a whole number from 48 to 480: …" otherwise. The --render action calls renderDocument with the document spec and the picture path and passes nothing about resolution. Printing in Application::printDocument likewise passes only RenderArea::Artboard.

For the picture resolution I want a second bounded number, from 36 to 1200. Copying screenDpi under a new name would be the quick way, but I would rather generalise it. I will turn it into dotsPerInch(text, least, most), which builds its message from the bounds. That keeps --dpi's existing error text exactly the same, and the existing tests already pin it down. The parsed value goes into a new pictureDpi field on CommandLine, defaulting to 72. runToolSession copies it into a per-application PictureResolution slot before any action runs. Render and print then read that slot and pass it to renderDocument through a designated-initialiser options struct, so print still sets its artboard area alongside the resolution. renderDocument's signature changes to take that struct. That change and the render module's handling of dpi need checking wherever it is called.

The three new actions each take the form of one queued action. --await-http calls awaitHttp, which is bounded by kHttpWaitBound. If it returns false, the action throws invalid_argument with a message naming the bound in seconds, so a hung request fails the run instead of stalling it. The usage text promises "at most 10 s"; I should check that kHttpWaitBound really is ten seconds so the text and the message agree. --list-menus and --list-controls WINDOW call listMenuItems and listControls. These write into a Listings record, and runToolSession prints its lines right after the dropped-text lines, before the picker and update-server reports. --list-controls needs its WINDOW argument. The table's general "needs WINDOW" handling should report that when the argument is missing, the same as for other options that take an argument.

The printed usage synopsis lists the actions by hand, so I add --await-http, --list-menus and --list-controls WINDOW there. The per-option lines come from the table automatically, but the test that checks every option is named in the usage needs the four new names.

Edge cases include the bounds themselves: 36 and 1200 are accepted, while 35 and 1201 are rejected. wholeNumber's upper limit now comes from the caller. A fractional value such as "96.0" should still be refused with the same message. A window title that matches nothing is listControls' business, and it should say so rather than print nothing.

Tests should pin down the following. The error messages for --picture-dpi 35 and 1201 are exact. A bare --list-controls yields "--list-controls needs WINDOW". --picture-dpi 300 parses to 300, and the default is 72 when the option is absent, while screenDpi stays unset by default. The usage names all four new options.